Reading large CSV pattern tables is slower than it should be. Each record is scanned one byte at a time, and every field gets a new string allocation, record after record. Big tables should load noticeably faster, with the same fields, header handling and error messages as today.

Today `ReadPatterns` calls `SplitFields` for every record, and it returns a fresh vector of freshly built strings. For a table with many rows, that means an allocation per field per row. Underneath, `CsvRecordReader::Next` handles one byte per loop turn. I'll change `SplitFields` to fill a vector the caller owns, hoisted out of the loop in `ReadPatterns`. It keeps the existing strings, clears and overwrites them, and resizes to the field count at the end, so their capacity is reused. Returning a vector while reserving inside it would not help, because the strings would still be rebuilt every time.

Plain runs between separators and quotes get appended in one go. Inside quotes I still go byte by byte, so doubled quotes keep working. The reader gets the same bulk treatment with `std::find_if`, plus a length check before each append. The CR-then-LF check now has to peek at the byte instead of consuming it. Tests should cover empty fields, trailing separators, quoted separators, `""`, CRLF across block boundaries, and a row with fewer fields after a longer one.